In the radio telescope window, the "Save Recorded Data" menu item does nothing when chosen, and nothing turns it on or off when the analysis tool gains or loses recorded data. Also, after the radio options are changed and the window is shown again, the controls, station name, longitude and latitude still show what they were at first activation. Wanted: a working save item whose state follows the analysis tool, and a window that reflects current options each time it is shown.

At present `BuildMenus` creates `SaveRecordedData1` but never connects it, so it has no effect. The scope already has `SetSaveRecordedData(bool)`, but the window has no entry point that the analysis tool can call. I'll add a `saveRecordedData` callback to `RadioWindowLinks` and connect the menu item to it. The lambda checks the callback first, as `showPulsarList` does, so the item does nothing when no analysis tool is linked. I'll also add a public `EnableSaveRecordedData(bool)` that forwards to the scope and then calls `SyncControls()`, so the menu state updates at once. The analysis tool's owner still needs to be wired to call it and to supply the callback. That wiring is in other code and needs a look.

In `ShowWindow`, the site texts are filled in only inside the first-activation branch, next to `DrawMap` and `AttachmentChanged`. Options that change later never reach the labels or the scope's controls. I'll move the site text update out of that branch and call a new `scope_->OptionsChanged()` before it on every showing. That method just runs `UpdateControls`, so the controls follow the telescope type, switches and help names. I'll leave the map drawing and the clock start once-only, because they don't depend on the options. When the first activation fails, `ShowWindow` still returns early, so nothing runs against a half-set-up scope.

Tests should check that choosing the menu item calls the callback, and that nothing happens when it is unset. They should check that `EnableSaveRecordedData` turns the item on and off. They should also check that showing the window again after a change in station options updates the station labels.